The scene test fixture still calls a scene's render function with a bare float of seconds. Scenes now take a frame description and can have a separate finishing pass, and the timeline runs both. The fixture should draw a scene the way the timeline does, so tests check what the demo actually shows.

Right now SceneFrames is templated on load, free and a render that takes a float. Its draw(beat) clears the frame and the depth buffer, sets the beat, and calls scene_render with music_seconds cast to float. The timeline has moved on. timeline_render_table builds a SceneFrame per row and sets row_beat relative to the row's first beat. It wraps render in raster_share_begin and raster_share_end, then runs an optional finish after a fresh raster_reset_state, and resets state once more at the end. Scenes like greetings_render now take a const SceneFrame&. So the fixture no longer compiles against them, and even a thin adapter would skip the sharing and finish steps.

I'll change the template to take render as void(const SceneFrame&) and add a finish parameter that defaults to nullptr, so existing instantiations without a finish keep working. draw will hand both to draw_stages instead of calling render itself. draw_stages probably needs a look to confirm it builds the frame from the current clock and mirrors the timeline's order of reset, share, render and finish, with a null finish skipped. A test should pin down that a scene with a finish pass draws the same picture in the fixture as through the timeline at the same beat.